The FTP client can only talk to servers in plain text, and it has no way to switch its control connection to TLS after the server agrees to AUTH TLS (RFC 4217). Users who need encrypted FTP want the connection secured, with the handshake held to the reply time limit, and a clear failure whenever securing goes wrong.

Today ControlConnection only sends command lines and parses replies from its received_ buffer over a plain Socket. The Socket is gaining startTls and continueTls, and Connecting is gaining completeHandshake, so the control connection needs one entry point that turns the channel into TLS once the server has answered 234. I am putting this on ControlConnection rather than having the client call socket methods itself, because only the control connection knows whether bytes arrived after the 234. Such leftover bytes were read unencrypted, and accepting them would treat them as if they came through TLS. So if received_ is not empty I break the connection with a message. Otherwise I start TLS and run the handshake within wait.limits().reply.

A handshake failure arrives from completeHandshake as an FtpError. I catch it and route it through breakWith so broken() becomes true and the message is kept. Error text for send and receive now uses socket_.describe, so TLS failures get named too. Tests should cover three cases: leftover data after the 234 breaks the connection, a failed or timed-out handshake breaks it, and a good handshake leaves it usable.